The index phase decides how to talk to the server from the survey's result. It uses DBCC DBREINDEX or DBCC INDEXDEFRAG, and falls back to ALTER INDEX only when the survey found no DBCC. It also reads the survey as loose rows whose third column must be a number. The choice between server kinds (SQL Server, the cloud service) is spread across the engine and the diagnosis.

What is wanted is that the server's kind is asked once per pass. Reindexing, defragmenting and the survey should then follow that kind's statements consistently. The survey's indexes should come back as proper records, so a malformed row no longer silently cuts the phase short.

Today ReindexarTodo surveys into a Valor, checks it is a matrix, and counts and walks rows whose third element is a numeric density below the threshold. For each row it converts with IndiceEncuestado::DeFila before calling TratarIndice. TratarIndice builds its statement through a local SentenciaIndice helper that picks from a sinDbcc_ flag. When the flag is set it uses ALTER INDEX … REBUILD or REORGANIZE. Otherwise it uses DBCC DBREINDEX when blocking users, or DBCC INDEXDEFRAG with the database name from perfil_.NombreBase(). The catch around the loop exists mainly because a survey row of an unexpected shape can throw while being read.

The trouble is that the statement choice lives here as a side effect of what the survey happened to find. The diagnosis code makes its own cloud decision from EngineEdition and EsCloud. These are two sources of truth for one fact. I am moving the server-kind knowledge into a Dialecto object. The engine holds it as dialecto_, it is set by DecideDialecto(conn), and before that it defaults to SQL Server of unknown edition. The index statement becomes dialecto_->Tratamiento(indice, Trato::Reconstruye or Trato::Reorganiza, perfil_.NombreBase()), so SentenciaIndice and its anonymous namespace go away. I could have kept the helper and passed it a dialect-derived flag. But the survey, the step applicability and the treatment all belong to the same kind of server, and one class per dialect keeps them together.

ObtenerDensidadActual now fills a std::vector<IndiceEncuestado>. IndiceEncuestado leaves the private part of Velqor for its own header, because Dialecto and the tests both need it. The threshold filter then reads indice.densidad directly. An index without a figure must still fail `densidad < densidadMinima`, so the survey has to leave a value that compares false there, probably NaN. I need to confirm how the record represents a missing density. The tope passed to Encuesta becomes a plain double instead of Valor::Doble. The progress total still counts only indexes under the threshold. The loop still stops on cancellation or once MinutosCruzados exceeds a positive minutosMaximo.

Since rows no longer need decoding, the catch is now there only for failures outside the treatments, such as the clock or the advance receiver. Its comment should say so. The early return on a non-matrix list disappears, because an empty vector simply does nothing. IndexDefrag still builds IndiceEncuestado{"", tabla, indice} and hands it to TratarIndice. The dialect must therefore cope with an empty schema and name the table bare.

Other places follow. The header gains a forward declaration of Dialecto, along with DecideDialecto and DialectoActual, and EsCloud is reduced to a pre-connection hint. The diagnosis calls DecideDialecto and takes edicionMotor from it. It now asks the dialect which of Backup Log, Log Truncate and Backup Database apply, and it skips the msdb backup history when BackupBase does not apply. A server of unknown edition that refuses DBCC SHOWCONTIG should switch to the cloud dialect for the rest of the pass. That replaces whatever set sinDbcc_, which probably can be dropped once nothing reads it.

Tests should pin down several things. The survey must return typed records (schema, table, index, object id, index id, pages, density) ordered least dense first, with heaps excluded. Reindexing should issue DBCC DBREINDEX or INDEXDEFRAG on SQL Server and ALTER INDEX REBUILD or REORGANIZE under the cloud dialect. Indexes at or above the threshold, and those without a density, must be skipped. Cancellation should still end the phase with false.